Charts are drawn in whatever font each machine happens to have for the old desktop face names, such as "MS Sans Serif" or a fallback like Liberation Sans or Arial. The same chart therefore looks different from one machine to the next. Every chart should be drawn in the program's own typeface, so it looks identical everywhere.

Today FuenteQt builds a QFont from the chart font's face name and then lists Liberation Sans, Arial and DejaVu Sans as fallbacks. It sets the pixel height (at least 1), bold, italic, underline and strike-out, and prefers antialiasing. Which face actually gets used depends on what is installed. The dialogs have the same problem: FuenteSans maps to the generic "Sans Serif". So I want one shared font helper, FuenteFenwa(height, bold), in chart/qt/fuentes.h, that returns the program's own typeface. FuenteQt will take its size and bold from that helper, set italic, underline and strike-out on top, and ignore f.Name entirely. Matching face names would keep the machine dependence, so I am not doing that.

The antialias strategy probably belongs in the helper now, and I still need to check that. FuenteSans goes away, and the charts and series windows switch to FuenteFenwa(11). I also need to update the header comment on FuenteQt. The screenshot test should produce pictures that stay the same from run to run, so that font runs can be compared.